The save-checks test that has another user swap an entry out from under a save only ever puts a symbolic link to a secret file in place of the file being saved. It never covers that user putting a named pipe (FIFO) there instead. A pipe in that spot can make a save hang or write into something that is not a regular file. That case needs the same guarantee: the save is refused with a permission-denied error saying another user changed the entries of the folder, and nothing is written through.

Today `swapForALink` runs in a child that becomes nobody. It renames `actOn` aside to `actOn + ".aside"` and puts a symlink to `pointAt` in its place, all in one chained boolean. The table in `AnotherUsersSwapIsNeverWrittenThroughAndIsNamed` varies only `hardLinked` and `atTheHelper`, so every swap it drives is a link. I want one more row in which the swapped-in entry is a FIFO. A pipe is a different hazard from a link: opening it for writing can block, and it is not a regular file. So checking it is more than a repeat of the link case.

I would rather not write a second swap routine. I'll add a global `putAPipe` flag, beside `actOn` and `pointAt`, which the loop sets from each case. The existing swap then chooses `mkfifo(actOn, 0666)` or `symlink`. That keeps the `watchDurableSteps` hookup untouched, and the swap step stays shared. I'm also splitting the rename out into an early return of 1. The two-way choice then reads plainly, and a failed rename still gives a nonzero exit just as before.

The table row struct gets a `pipe` field, and every row must spell it out. The existing rows become false, and the new row, "the file for a pipe, after the look at it", is true for `pipe` only. It expects `err::PermissionDenied` and the same "Another user changed the entries of the folder" text. The test should pin down that the save refuses, not hangs, and that the secret is never written. The flag must be reset on every pass through the loop so a pipe case can't leak into the cases after it. Assigning it from `c.pipe` each time handles that. Whether the save code itself already turns a FIFO away before opening it still needs a look.